The bank recharge page needs the same optional note box under the slip upload that the sender ID payment page has: placeholder, red error line, a character counter and a 500-character cap. It should not be a second hand-written copy. The current cap also counts UTF-16 units, not characters, so an emoji counts as two and a paste can be cut between the two halves of one, leaving a broken character. The page also needs a short line under the upload box that lists the accepted slip file types and the size limit.

Today the note box exists only inside SenderIdPaymentPage::build(). It is a QPlainTextEdit with a placeholder, tab-to-move-focus, and a height of two to four lines. Under it sit an error label and a counter built with plainLabel, and the whole column is wrapped in a LabeledField titled "Note (optional)". On every textChanged the lambda compares toPlainText().size() with kNoteMax. If the text is longer, it truncates with left(kNoteMax) and moves the cursor to the end; either way it then writes the size into the counter. render() toggles the error label from m_noteError. runUpload reads and clears the editor directly.

The new bank recharge screen wants exactly this block. Copying thirty lines and a second limit constant would invite drift. I'd rather move the block into payment_cards next to PaymentStateCard, as a small QWidget. It keeps the editor, error label and counter private and exposes text(), clear(), setReadOnly() and setErrorText(optional<QString>). That last call matches how the page already holds its note error, so render() becomes two calls. The includes for LabeledField and for the upload limit constant probably come from auth_card and upload_picker. I'll build the error and counter labels directly with QLabel, pxFont and setTextColor, give the error plain-text format and word wrap, and hide it at first. That should match what plainLabel gave the page, though I should check that the styling really lines up.

While the logic moves, I also fix the count. QString::size() is UTF-16 units, so truncating with left(500) can keep a high surrogate and drop its low half. The new edited() walks the string and skips a low surrogate when the character before it is a high surrogate. Each other position counts as one code point. When the count passes the limit, it records the index where the first code point past the limit begins. Cutting at that index can only fall before a whole pair, never inside one. A lone low surrogate, at index 0 or after something that is not a high surrogate, counts as its own code point. The counter then shows code points rather than units, and after a cut it reads the limit exactly. The signal blocker stays so that setPlainText does not call edited() again.

Next to it I add a helper that makes the rule hint for the upload box. It upper-cases the extensions and joins them with ", ", then adds " · up to " and the limit. A maxKb of zero or less falls back to kUploadMaxBytes shown in MB. Anything under 1024 is shown in KB. Larger values are rounded to whole MB with std::llround, hence the cmath include. The bank page probably feeds it the server's mimes, or the default slip extensions when those are empty.

On the sender ID page, m_note, m_noteErrorLabel and m_noteCounter become a single m_noteField. The kNoteMax constant and the QPlainTextEdit include go away, and the header members change to match. The note error, the busy read-only state and the clear after a successful upload now all go through the field. The "slipNote", "noteError" and "noteCounter" object names stay, so existing lookups in tests should still find the editor.

A test should paste more than 500 ASCII characters and expect exactly 500 kept with the counter at "500/500". It should fill 499 characters and then paste an emoji followed by more text, and check that the result ends on a whole pair. It should also check that emoji count as one each. For the hint, 0, 512 and 1536 KB should produce the default MB figure, "512 KB" and "2 MB".